Each glyph's pen advance, its used segment count and its stroke geometry are bundled into one record per glyph. Callers that only need one of these, such as text measurement, still have to go through whole glyph records. I want each of these kept as its own per-glyph sequence in the font table, with the glyph count taken from the alphabet, and rendering and measurement unchanged.

Right now FontTable holds an alphabet string, a vector of Glyph records (each an advance, a segmentCount and a fixed array of kMaxGlyphSegments segments), and indexOfByte mapping Latin-1 bytes to glyph indices, with -1 for bytes the font does not know. buildFont takes its list count from glyphs.size() and reads each Glyph to emit GL_LINES and a glTranslatef by the advance. measureText only wants advances, yet it still indexes whole Glyph records. I am splitting the record into three parallel vectors: glyphSegments (each a fixed array of kMaxGlyphSegments GlyphSegment entries, a std::array of four floats), glyphSegmentCounts and glyphAdvances. I am renaming alphabet to fontAlphabet and adding glyphCount(), which returns fontAlphabet's size, so the alphabet becomes the single source of how many glyphs exist.

The risk is that three vectors and a string can drift apart. buildFont will index all three vectors up to glyphCount(), so if any vector is shorter than the alphabet, the loop reads out of range. Every place that builds a table probably still needs a look to fill all three consistently. No segment count may exceed kMaxGlyphSegments. Tests should check that the vector lengths equal the alphabet length, that every non-negative indexOfByte entry is below glyphCount(), and that measureText widths and the compiled display lists match the values they gave before.